When the recording engine reports that writing has begun, the session clock restarts at the moment of the report. The report can come a little after the first sample was captured. The session's time should instead start at the first captured sample, so that typed notes and slide stamps line up with the media.

Right now didStartRecordingToOutputFile only receives a URL. If the report arrives while the session is still starting, WrenRecording sets a plain bool, m_writingBeganDuringStart. Otherwise it calls resetSession() with no argument, which probably zeroes the clock at "now". Any delay between capture and the report therefore shifts every later stamp. To fix this, the engine has to say how long ago the first sample was taken. So the owner callback, LQRecSession's send helper, both engines' onFileStarted and every test owner get a secondsAgo double. In WrenRecording I compute ConsistentDate::now() minus secondsAgo and pass that to resetSession.

The bool alone can't carry that moment, so I replace it with an optional ConsistentDate, m_mediaBeganDuringStart. Its presence still answers whether writing began during start, which covers waitsForMedia. Its value lets startSession reset the session to the true first sample once the session is up. Using now() there would be late again. The optional must be cleared at the beginning of each start.

A test should report 0.25 seconds ago and expect nowInterval to read 0.25 instead of 0. Existing callers pass 0.0.